Reading a caption file is possible today only as part of loading timed caption states for drawing. That path also requires display styles and a frame to measure on. Subcommands that only need the captions as the reader gives them cannot read a file the same way. Examples are ones that inspect, convert or report rather than draw. They would have to repeat the channel, service, strictness, encoding and subtitle-style setup and the "nothing could be read" handling. I want one shared way to read a caption file or a video's own caption data. It should behave exactly as the drawing path does, including its error reporting, and take no style option.

LoadCaptionStates does several jobs in one body. It parses the display styles, then builds a kelcaptionfiles::ReadOptions from the channel, service, strict and encoding options, and starts from DefaultSubtitleStyle(height). It scales the font size and edge width by the display text size, or by kCaptionTextStandard when no size is set. It then calls ReadCaptionSource, and throws after ReportNotes when the result is empty and the notes have problems. After that it measures and builds the timeline. The read step is the part a non-drawing subcommand needs. It is tied to display settings only through that one float.

I'll lift the read into ReadCaptionsOf(options, height, textSize). The header declares textSize with a default of 1.0f, so callers that do not draw can leave it out. LoadCaptionStates keeps parsing styles first, so wrong settings are still found before the file is read. It passes the resolved text size in, and its reading, scaling and throwing stay the same. The function sits outside the anonymous namespace so other files can use it. I'm not making the default follow kCaptionTextStandard, because the header only fixes 1.0f. Whether that constant equals 1.0 still needs a look if a reader ever depends on the two matching. For the command line, AddCaptionFileOptions splits so that AddCaptionReadOptions registers FILE, channel, service, strict and encoding. The full version then adds the display style option on top.

Tests should pin down three things. LoadCaptionStates must still throw "FILE: nothing could be read" for an unreadable file. Subtitle font size and edge width must scale by the given text size. With the default, ReadCaptionsOf must produce the unscaled DefaultSubtitleStyle for the height. A subcommand registered with the read-only options must reject --style.